Editing a label through a query that holds only a few labels, such as the ten labels of one group, seems to cost more as the label table grows. On a large sheet, the first edit after opening such a query should be as cheap as on a small one, because the work concerns ten rows, not the whole table. The label benchmark does not measure this case, so a slowdown like this can go unnoticed or come back later. I want the benchmark to report the cost of that first edit on a small sheet and on a very large one, side by side.

Today a query reads only the selected columns. It leaves each row's row id unknown, and open clears rowidsLearnt_. When a row is posted, locateRowid gets the original values and the row id from rowidOf(current_). That row id is probably learnt on first need by looking through the table. If so, the first edit after opening costs in proportion to the whole labels table, not to the ten rows the query holds. The fix I am making in Query has open try a version of the select that also returns the row id. It keeps that version only when the extra column is the one added and comes from the query's own table. Otherwise it falls back to the plain statement, and post finds the row from the values read.

This file is the benchmark, and it needs a case that catches the old cost. I could time a whole batch of edits, but that would hide the point. The cost that grows is paid once, on the first edit through a freshly opened query. So each round opens a new query on the middle group as untimed setup. The timed part moves to the last row, edits DESTINAT to a new value so every post really writes, and posts.

The sheet is filled in one statement with a recursive CTE. It has slotCount labels in groups of ten, and LabGroup is (n-1)/10+1. I print the result for 1000 and 400000 labels. The claim is that these two times stay about equal, and I add that claim to the header comment next to the existing one about groups. As a sanity check, if the group does not hold exactly ten labels, a message goes to stderr, because otherwise the numbers would mean something else. Afterwards the query is reset before emptySheet runs again, so no open query is left over the cleared table.

The fallback cases belong in the Query tests, not in the benchmark. These are views, subqueries, joins, selects with FROM inside their result columns, and twin rows that differ only by row id. Each row must still be written to the row it was read as, and a post must be refused when that row has changed or gone. The class comment also needs updating, and post no longer passes a row id into locateRowid.